The Q-Q command prints its lambda to standard output and ignores any failure to write or flush it. If the output is lost, for example to a full disk or a closed pipe, the run still reports success. A lambda that never arrives should fail the run, with or without a picture.

Right now runQqCommand prints the lambda with printf and calls fflush, and it never looks at what either returns. After that it returns ExitOk when no plot is asked for, or goes on to draw the picture. The lambda is the result of the whole command, so a failed write leaves the caller with nothing while the exit status says everything worked. The other commands are moving onto the shared StandardOutput helper, which tracks write failures. cliMain's finishOutput will catch a failed final flush. I'd rather the Q-Q command catch its own failure at the point where it happens. That way it also stops before exporting a picture that no longer matters.

I format the line into a small buffer with snprintf. A "lambda %.6f" line easily fits in 64 bytes. I write it through StandardOutput::write and flush at once, and return ExitFailed if either fails. I don't print a message here. finishOutput in cliMain probably reports the failure message when its own flush fails, but whether that covers this return needs a check. Tests should cover two cases. First, standard output closed or full with no plot requested must give ExitFailed. Second, with a plot path given, the same output failure must also give ExitFailed, and the command must not go on to produce the picture.